Converted ephemeris XML files can come out malformed when the legacy data holds odd bytes. C0 controls inside legacy memos, the five bytes Windows-1252 leaves undefined, or "--" in input file names used in comments all make a strict parser reject the whole file. Every output should be well-formed whatever the input bytes, and a test should check this against a real strict parser.

Today only AppendText strips C0 controls. ElementBuilder sets text through pugixml directly, so a BEL or a NUL reaches the file. A NUL would probably also cut off the text after it, because of the c_str round trip. Comments are written verbatim, so a path like "odd--name-" produces an illegal comment. Copied layout documents carry their own attribute and text values. Utf8ToWindows1252 passes undefined bytes such as 0x81 through raw. The fix is to route element text through one shared writer and to clean the tree once more at serialisation. That work goes on in the other files.

My part is the test helper. pugixml itself is too lenient to be the judge, so I shell out to xmllint, which also rejects bytes the declared encoding lacks. The helper sends its output to a temporary file, reads that file back, and deletes it. It returns an empty string on exit status zero, otherwise the message. When xmllint fails without any output at all, it returns a hint that libxml2-utils may be missing. The path is wrapped in single quotes, so test paths must not contain a quote. The test should then assert an empty complaint for the converted output.